Converting with `-o` to a path that is a symbolic link replaces the link with a plain file, so the picture never reaches the file the link points to and the link is lost. Naming a named pipe or a device does the same: the pipe is swapped for a regular file and whoever reads it gets nothing. Regular files should still be replaced all at once so a failed conversion leaves no partial picture. A link should stay a link with the new picture behind it, even when its target does not exist yet. A pipe or device should be written into directly, the way `-` writes to standard output.

Today `OutputFile::Open` treats every path other than "-" the same way. It calls `mkstemp` on `path_ + ".XXXXXX"`, wraps the descriptor with `fdopen`, and `Commit` flushes, `fchmod`s, closes, and `rename`s the temporary over `path_`. That is right for a regular file, but `rename` replaces whatever directory entry has that name. If the name is a symbolic link, the link itself is replaced by a regular file. If it is a FIFO or a device node, that node is replaced by a file, and nothing is ever written into it. For a directory the temporary lands beside it and the final rename simply fails.

My fix is to `stat` the path first. `stat` follows links, so it reports what the name really refers to. Anything that exists and is not a regular file is opened directly with `fopen(..., "wb")`, except a directory, which is refused with `EISDIR`. I set errno to `EISDIR` before the check so that value survives into the message when the entry is a directory, while a failing `fopen` overwrites it with its own reason. A direct write must skip `fchmod` and `rename`, because changing a device's mode is not our business and there is nothing to rename. Only the temporary-file route sets `temporary_`, so `Commit` now skips both steps when it is empty.

For the temporary-file route I resolve the link chain myself rather than use `canonical` or `weakly_canonical`. Those would also rewrite every parent directory, and `canonical` fails outright on a dangling link. A link whose target does not exist yet is exactly the case where the picture should be created at the target. So `ResolveLinks` follows `read_symlink` hop by hop, resolves relative targets against the link's parent, stops on a read error, and caps the walk at 40 hops so a loop cannot spin forever. The temporary is created next to the resolved `target_` so that the rename stays on one filesystem, and it renames onto `target_` while messages keep naming `path_`.

Error handling gets tidier along the way. I record `temporary_` as soon as `mkstemp` succeeds, even if `fdopen` then fails, so the existing cleanup of the temporary (probably the destructor, which I still need to check) removes it. That takes the place of the inline `unlink`. I also save errno around the `close`. In `Commit` I keep the first failure's errno: a flush or `fchmod` error is not masked by a later `fclose` error, and a rename error is reported only when everything before it succeeded. All messages except the one for standard output go through one `Failed` helper, keeping the "cannot write NAME (reason)" wording.

The test should pin down both visible behaviours. First, a link `link.png` pointing at a not-yet-existing `pictures/a.png` is still a link after converting, and the target holds bytes identical to a normal conversion's output. Second, a FIFO is written into. To avoid blocking, the test opens the read end first with `O_NONBLOCK`, relying on the picture being smaller than the pipe buffer. It then checks that the bytes read equal the expected PNG and that the path is still a FIFO afterwards. The test file will need the POSIX and filesystem headers for `mkfifo`, `open`, `read` and `stat`.